The print-layout tests size columns as "20 characters" and assume that this equals 2100 twips. That assumption no longer holds, so the grids come out at a different width. Column widths in the tests should be pinned to an exact physical size, so the expected page counts keep testing the pagination logic.

The PrintedGrid helper calls SetColWidth(-1, 20), and a sibling comment spells out the old equivalence: 20 characters was 2100 twips, and the row headers were 525 twips. The row headers are now 5 characters at 720 twips, so the character-to-twips conversion has probably changed. Any width given in characters now lands at a different twips value. The geometry the tests rely on (2 cm margins on A4, 14 rows a page, 3 pages for 30 rows) should stay about pagination, not about how big a character is.

I could pick a new character count that happens to come close to 2100 twips. But that would break again the next time the conversion moves, and it might not map exactly. Converting from twips with grid::TwipsToColWidth(2100) states the intent directly. I'll update the comment to say 2100 twips.

The SpreadPrint fixture and the PageCountFollowsTheGridAndItsSettings test set widths the same way and need the same treatment. Other callers that pass raw character widths still need a look. The tests should keep pinning the page counts they already expect.